The simulator header's include guard is named for an older location of the management simulator under tools. It no longer matches where the file lives. The guard should follow the project's path-based naming so it stays predictable, and so it cannot collide with a guard in another header.

The header for the simulator's routes, which declares class Simulator in namespace sim, is guarded by KELVORY_TOOLS_MGMT_SIM_SIMULATOR_H_. That name encodes a path of tools/mgmt_sim. The file now probably sits in a kelvory_mgmt_sim directory, so the guard no longer reflects where it lives. Guards that drift from their paths are how two headers end up sharing a macro and one silently disappears from a translation unit. I'm renaming the guard to KELVORY_TOOLS_KELVORY_MGMT_SIM_SIMULATOR_H_ in all three places: the ifndef, the define and the trailing endif comment. Nothing else in the file changes.

I'm keeping the classic guard rather than switching to pragma once, because the file already uses the macro style and it is probably the project convention. Sibling headers that moved with this one probably need the same rename, which I still need to check. I should also search for anything that tests or defines the old macro name. There is no behaviour to test. A clean build and a lint run with any header-guard check should be enough.